The hostile-input test that checks only ordinary files are opened cannot run on Windows. It builds FIFOs, device links and symbolic links, and Windows has none of those. MinGW's std::filesystem cannot make links either. Windows still has its own trap. Reserved device names such as CON, NUL, AUX, COM1 and LPT1 reach a device from any folder, even with an extension added. Reading "CON" would wait for the keyboard, and writing "nul.txt" would silently discard the data. The test suite should check that on Windows such names are neither read nor written, as missing files are.

Right now OnlyOrdinaryFilesAreOpened sets up a FIFO, links to the FIFO and to a device, and a dangling link. For each of those names it repeats six checks inline. IsReadableFile, ReadBytes, ReadLines and ReadDrawFile must all report nothing. ReadSetting must return its default, and WriteSetting must fail. All of this rests on POSIX features, so on Windows the test can't exist in that form. Windows brings its own case instead. In IsReadableFile and MayReplaceFile, IsDevice now consults IsWindowsDeviceName, because the system may report a reserved name like "nul.txt" as something other than missing. The tests need to pin down that this rejection covers every reader and the writer.

The six checks are the same on both systems, so I'm moving them into a helper, ExpectNeitherReadNorWritten, which takes a path and carries its own SCOPED_TRACE of the file name. The POSIX loop then shrinks to a call per name, and the positive check through verweis.txt stays as it is. I considered skipping the test on Windows the way the draw-link test is skipped. That would leave the device-name handling with no test at all, so I'm giving Windows its own body under the same name, selected by the preprocessor.

The names need to cover the forms that matter. A bare "CON" is the one that would block. "nul.txt" shows that the extension doesn't save it. "Aux.ini" shows that case doesn't matter. "COM1.txt" and "lpt1" cover the numbered ports. All the names sit in one fresh TempFolder, so a wrong result could only mean opening the device, not finding a real file. The write check here matters more than the read checks. A WriteSetting that returned true for "nul.txt" would quietly lose the user's settings, and that's exactly what the rejection in MayReplaceFile is meant to stop.

The helper has to sit outside the #ifdef, because both branches use it. The comment above the Windows test says why it differs: no FIFOs, no links under MinGW, and devices reached by name. Both branches can keep the test name OnlyOrdinaryFilesAreOpened, since only one of them is compiled.